In the resize frame of Form1, the "Resize" label builds its own bold 9-point Gothic font just before the same font is built again for the resize buttons. The label and the buttons should share that one font, so the frame's styling stays consistent and is defined in one place.

Right now buildResizeFrame calls gothic(FontSize::Pt9, true) inline when it makes Label7. On the next line it calls it again to set up the const font that every button in kResizeButtons uses. Both calls give the same font, so nothing looks wrong today. But the definition is duplicated: if someone changes the button font later, the label can quietly stay on the old one. The simplest fix is to declare the font first and pass that same local to makeLabel. This also lets the makeLabel call fit on one line. Its name, caption, placement and Qt::AlignHCenter alignment stay exactly as they are.

I don't see anything else that needs a separate font, and the other edits going in alongside this are unrelated. The frame should look identical before and after. There is no behaviour here worth a test, so a visual check of the frame is enough.